Titles written partly in capitals still come out wrong. In "LES OISEAUX DE PASSAGE – Cie du Vent Tiède" only the long shouted words get recapitalised, so the short ones such as LES and DE stay in capitals. "E-ticket: THE SALT ROAD" keeps its shouted name as it is. And when the whole title is in capitals, as in "TRAIN TO MUNICH – SLR-26-3381", the booking reference is probably recapitalised along with the words. A section of a title that is clearly a shouted name should read as normal title case. Abbreviations such as "CPR & AED" and references such as SLR-26-3381 must stay exactly as written.

Today `normalCapitalisation` has two paths. If the whole title is in capitals and has at least 4 letters, it goes through `capitalizedWords` and `withSmallJoiningWords`. Otherwise each word is looked at alone, and only words of 6 or more letters that are all in capitals get `capitalizeWords`. A title that mixes a shouted name with normal text therefore falls into the word-by-word path. There the short capital words of the name (LES, DE, THE, SALT) are left shouted, because on their own they look like abbreviations. `capitalizedWords` also treats every word that is not an abbreviation as ordinary, so a code like SLR-26-3381 in an all-capitals title probably gets recapitalised.

The per-word limit of 6 exists so that "GCSE" and "NASA" survive, so lowering it is not an option. The missing piece is context. I will split the title at separators that set parts apart: a spaced en dash, hyphen, em dash or middle dot, and a colon followed by a space. I judge each piece on its own. A piece counts as shouted when it is all in capitals and holds at least two words of 4 or more letters. That catches "THE SALT ROAD" but leaves "CPR & AED" and a lone code alone. A shouted piece goes through the same `capitalizedWords`/`withSmallJoiningWords` treatment as a fully capitalised title, and the separators are copied back unchanged. The existing per-word pass then runs over the reassembled text, so "SPORTFEST der Grundschule" keeps working.

For references I want a check next to `isAbbreviation`. A word counts as a reference if it contains a digit and at least 2 letters and its folded form does not end in an ordinal suffix. Those suffixes are st, nd, rd and th, plus French e and er, so "2ND" is still recapitalised. One trade-off is that a reference that happens to end in one of those letters will be recapitalised. `capitalizedWords` must keep such words, which covers both the whole-title path and the piece path.

Tests should pin down the French company title, the colon case "E-ticket: THE SALT ROAD", "Module 2: CPR & AED" staying untouched, and "TRAIN TO MUNICH – SLR-26-3381" becoming "Train to Munich – SLR-26-3381", next to the existing cases.